The app sources are being sorted into subfolders. The main window's header moves from app/win to app/win/main and gets a new file name. Its ControlHandle also changes from a public field to an accessor. The test fixture that opens a main window in the test process no longer compiles, and it needs to follow both changes.

Today this fixture includes the main window's header from app/win and reads form_->ControlHandle as a plain field in its control() helper. The window class is being reorganised: its header now sits under app/win/main with a file name matching the class, TFormVornalix. ControlHandle is becoming a member function, so the window can hold the handle privately. The benches that build this window change the same way. They also move related includes such as EditorLibrary into app/win/system.

The fix here is small. I point the include at the new path and call ControlHandle() inside control(). The signature of control() and its HWND return type stay as they are, so the tests that call control() need no changes. I'll probably search the test tree for any other direct ControlHandle field reads or old include paths. A clean build of the test suite, with the existing window tests still passing, is the check. No new behaviour needs pinning down.